The per-key rate limiter keeps one bucket per client key and forgets buckets only once they have filled up again. A client holding a whole IPv6 network can spend a token from a fresh address faster than buckets refill, so the table keeps growing and the service's memory has no bound. The buckets should stay within a fixed memory budget, and the keys used most recently should keep their counts.

Today TokenBuckets holds an unordered_map of buckets and calls forgetFullBuckets now and then, when sweepAt is reached. That only removes buckets that have refilled. At a rate like 10 per hour, a key used once per millisecond never refills in time, so nothing gets swept. I want a byte limit instead of relying only on the sweep. The constructor takes maxBytes, with a generous default of 16 MiB, and I keep a running byte count. Each bucket counts as its key's length plus 96, a rough figure for the map node. When a new key would go past the limit, forgetLeastRecent drops the buckets used longest ago. A dropped bucket starts full again the next time its key appears. That is acceptable, because the attacker's stale addresses are exactly the ones that go.

Lowering the sweep interval would not help, because the buckets are not full. To find the least recently used buckets I need a last-used time or an ordering. Evicting in batches probably keeps this cheap. I also expose byteCount so a test can check the limit.

The test uses a 64 KiB limit and 20000 distinct /64 keys, one each millisecond. After every take, byteCount must be at or under maxBytes, and keyCount must end up above 100 and at most maxBytes/96. Then key "a" spends its burst of three. After 100 more new keys, "a" must still be refused, which shows that eviction leaves a recently used bucket alone.